The month-end price list can only be produced through the window's button. That button opens a spreadsheet program on the desktop. Office scripts need the same export to run without a desktop, from a batch executable that writes the workbook straight to a named file. The file's cells must be identical to what the window shows, so both paths fill the sheet the same way.

Today, resolveProgram maps the spreadsheet identifier to a real program. It takes SPREADSHEET_APP from the environment first, then a list of candidates found on disk. ProgramCommand holds only the program path and its arguments. When a workbook is shown, the session writes it to a fresh path from newWorkbookPath and starts that program on it. A batch run has no desktop and nothing to start, so showing a workbook has nowhere useful to go.

I want one switch that makes the spreadsheet identifier resolve to a sink: a ProgramCommand that carries a saveTo path and no program. That way the shared export code, which ends in SetVisible, saves to the requested file instead of launching anything. The alternative is to give the batch tool its own writer, but that would let the window and the batch output drift apart.

The switch is process-wide, stored in a function-local static, and an empty path restores the usual resolution. available() has to return true for a sink, because there is no file to check. The session side has to use saveTo as the target path and report Saved rather than starting a program. The existing returns can spell out the extra empty field.

A test should run the batch export and also the window's function, with saving redirected, and then compare the cells of the two files.